Trailing comments on struct members are aligned by hand with runs of padding spaces. Other places in the code break long signatures and initializer lists early. This spacing does not match what the project's formatter produces, so later edits cause noisy whitespace churn. Source should match formatter output.

In this header, the DanglingRows and FolderCheck members pad their trailing comments into a column. DanglingRows shifts reference and what so their comments line up with samples. FolderCheck pads file, integrity, notChecked and failed to sit under the longer dangling line. The formatter the project uses puts two spaces before a trailing comment and does no alignment. So each time a member is added or renamed, whoever edits it either re-pads the whole block or leaves it ragged. I'm reducing each comment to two spaces. The comment text, member types and defaults like count = 0 stay exactly the same.

Aligning everything consistently by hand would also work, but it fights the tool. The same cleanup probably has to reach the other headers, sources and tests that have hand-aligned comments or early line breaks, such as DialogRequest, ReportItem and the long signatures. Nothing changes behavior, so no new test is needed. Checking that the build still passes and that running the formatter again produces no changes is enough.